Pages that serve the pilot list need the data packet with an `<?xml-stylesheet?>` line after the declaration. Today the line is spliced into finished packet text. That splice refuses some packets: column names the parser treats as namespaces, addresses that need converting, and anything that is not a packet. Each refusal leaves the caller to fall back to parsing and rewriting. I want one way to produce the answer that never declines. It must give exactly the bytes the document route gives, or the same error, including for odd names and addresses. Callers then have no fallback to handle.

Right now the answer is made in two steps. `WriteDataPacket` writes the packet, and `AddStylesheetToPacket` edits the text afterwards. The splice returns false and leaves the packet untouched when it cannot promise the parser's result. That happens for names like "xmlns" or "xml:lang", for an address such as "./xsl/список.xsl", and for text that is not a packet at all. Its tests check that the edited text equals `PacketWithStylesheet`, which parses the packet, adds the instruction and writes it again, or that a declined packet stays untouched. So every refusal is a second path the caller has to own.

The cause is that the splice works after the fact, on bytes. By then it no longer knows the column names or whether they will survive a parse. The writer knows, because it already builds a plan of the columns before writing. I will write the answer from the query directly, with the declaration, an optional stylesheet line, then the root and rows. I will take the document round trip when the plan says a name will not read back as the same plain attribute. That means a colon, which would be a prefix, or a name that is exactly "xmlns". The round trip is also needed when the address is not printable ASCII or contains "?>". Splitting the fixed head into a declaration and a root opening lets the line go between them. I prefer this to making the text splice smarter. The splice would have to re-derive what the plan already knows, and it still could not handle namespaces without parsing.

For a reference, `DomPacketText` gets an overload taking the address. It moves to its own header, since it is the slow document route and not part of the writer's interface. The fuzz target loses its splice check. Instead it compares both forms, plain and with "./xsl/pilotlist.xsl", against the document, error for error and byte for byte.

The edge cases need care. A column "xml:lang" whose only value is NULL never gets written as an attribute, so it is still plain. With "id" and "xmlns", the parser puts "xmlns" first. With "xmlns:p" set to an empty string, the parser drops the empty prefix declaration. The answer is then not the packet with a line inserted, and that is correct. A name containing a NUL byte already goes through the document, yet its result is still plain. With an empty address there is no line. For plain packets the answer equals the packet. For namespace packets it equals the round trip with no instruction. Addresses needing conversion, or holding "?>", must simply agree with the reference.

Separately, the writer's Windows-1251 table is a hand-copied upper half. I will rebuild it at compile time from the encoding module's `Cp1251Character`, with byte 0x98 unassigned as the library's converter has it. That way the writer and the module cannot drift apart, and the table's end is computed rather than fixed by hand.

The test walks a table of cases. For each, it checks that the answer agrees with the reference. It checks that plain cases equal declaration, then line, then the rest of the packet, and that namespace cases differ from that. It also checks the empty-address result, and that the Cyrillic and "a?>b" addresses agree with the reference. The random-texts test also gains an answer comparison.